A position file whose unknown keys hold lists or objects nested very deeply, for example a hundred thousand brackets, can crash the reader instead of being reported as damage. Such files should be refused as damaged, with a message saying they are nested too deeply, and `risk --position` should exit with status 2. Normally nested unknown keys must still be kept and written back unchanged.

Today ParsePosition hands the text to Json::parse, and unknown keys are kept by copying their values. That copy recurses into the value, so a file nested thousands of levels deep probably overflows the stack before any error can be reported. No real position needs depth like that. I'll measure the depth before parsing, with a plain loop that counts opening and closing brackets. It ignores brackets inside strings and steps over escaped characters, so text such as "[[[{{{" in a value does not count. I prefer this to rewriting the copy without recursion or relying on a parser depth option. A cheap pre-check with a stated limit, kMaxPositionNesting of 64, gives a clear message: "it is nested deeper than 64 levels". It is thrown as PositionFormatError, which reading already turns into the Damaged state. Unbalanced text, such as forty thousand open braces with no closers, still has to count as too deep rather than slip through.

The tests need to pin down several cases. Depth 66 is refused, and so is depth 100001. The unclosed case is refused too. Exactly 64 levels with brackets inside a string is accepted. That kept key must come back unchanged from PositionToJson. A CLI test with a fuzz-regression file should check for exit status 2 and the message text.